On the place map, the projection is centred on the middle of the map, so parallels and meridians bend. Three things go wrong. Fitting the map to an area only accounts for part of it, and the curved top or bottom edge can end up partly off screen. The geographic bounds of a screen rectangle are taken only from its four corners, which misses the middle of an edge that bulges further north or south. And only places inside the area are drawn, even when other places are plainly visible on screen. The whole chosen area should stay visible, and every place in sight should be drawn.

Today Fit in wgsDisplayMapT works out a Scale. If widen is set and the scale changed, it then recomputes WidthKm and HeightKm from the screen size. Elsewhere, DispArea turns a screen rectangle into lon/lat bounds by running ScreenToWgs on just its four corners, and the model's Requery queries the database with Area(). Under the projection about the centre, a parallel north of the centre rises towards the area's corners, so the midpoint of the northern edge sits lower on screen than its ends. Without checking the whole outline, a fit can let part of the area spill past the screen. The same bending means that reading only the corners underestimates how far south or north a screen rectangle actually reaches.

In Fit, once the initial Scale is set, I walk all four edges of the area in 16 steps each. For every point I project it with WgsToKm. If |kx|·Scale goes beyond half the screen width, or |ky|·Scale beyond half the height, I shrink Scale to fit. I do this before the `Scale == before` check, so widening also picks up the tighter scale. I skip the loop when the screen has no size. An alternative would be to pad the corner-based fit by some margin, but a margin can't follow how much an edge bends, and that grows with the size of the area. Sampling the real edge is direct and cheap.

For the bounds I add BoundsOf(left, top, right, bottom, …). It first normalises the rectangle, then steps around its edge every four pixels or so, clamping the count per side between 1 and 1000. Each sample goes back to WGS and widens the running min/max. Two edge cases need care. If consecutive samples jump more than 180° in longitude, the rectangle crosses the date line, so I fall back to the full −180..180. And if a pole falls inside the rectangle, the outline alone won't show it. To catch that I project (0, ±90) to the screen and check that the pixel lies in the rectangle and maps back to within a degree of the pole. If so, that side goes to ±80 and the longitude opens fully. Latitudes are clamped to ±80 throughout, matching the grid's range. ScreenBounds is a small wrapper that rounds the Screen* doubles and calls BoundsOf.

Other code then needs to move over to these. DispArea can become a call to BoundsOf. The model needs a View() that uses ScreenBounds, falling back to Area() while the screen has no extent yet, and Requery should query with View() so that places beside the area but on screen get drawn. The graticule should take its range as the union of the visible bounds and the area. Its parallels and meridians should also be drawn in short pieces of a few pixels rather than as chords between grid points, so the lines follow the same projection as the read-out.

I need to add <utility> for std::pair and std::swap. The structured binding over an initializer list of pairs relies on class template argument deduction from the first element, and I probably want to confirm that compiles with our toolchain.

A test should drag a rubber band around two known places, starting from the world view, then a continental view, then a regional one. Afterwards, the rectangle's ground corners must land within the client area with a few pixels of slack, and it must fill at least 80% of either the width or the height. Every place whose projected position is in the client area must appear in the model's list of places. A second test should check that a Shift-click keeps the clicked point fixed on screen, and that "-" undoes "+".